The test helpers can click the real mouse and type into an edit, but they cannot press a key on the real keyboard. A test needs to press a bare Alt, and then a function key such as the buy key, through the system's own input. Only that way does the window's real Alt handling run and get checked, as a user's keypress would.

The helpers already have MouseClick, which builds absolute mouse INPUT events and hands them to SendInput, and TypeText, which focuses an edit and types characters into it. Neither one goes through the system's key handling. Pressing Alt has to produce a real keyboard event: only then does the system turn it into the SC_KEYMENU path that puts the window into its menu mode. So I am adding a keyboard counterpart. It takes a virtual key and an optional modifier. It sends the modifier down, the key down, the key up and the modifier up, all in one SendInput call, so that nothing else can slip in between them. I fill in the scan code through MapVirtualKeyA as well as wVk, because some handling probably looks at the scan code. The event count varies with the modifier, so I use a vector, and the file then needs the vector include.

The declaration in the header takes a default modifier of 0, and its comment says that the press reaches the focus of the foreground window. The new test presses VK_MENU alone and then F6. It checks that the thread is not left in any menu mode, that the order still goes out, and that the result box opens. The dialog's OnSysCommand has to drop a SC_KEYMENU whose lParam is 0, and Alt+Space must still open the system menu.